The design engine's hot routines are built as per-instruction-set clones, but the small SIMD and trigonometric helpers they call are plain inline functions. The compiler can leave these as ordinary out-of-line calls built for the baseline target. The wide clones then lose the vector code they were made for. Large low-pass designs matter most here, and they need to meet their speed targets.

The helpers simd_load, simd_store, simd_select, simd_abs, and the templated reduce, sin_poly, cos_poly, cos_kernel, sin_kernel and ramp are all declared plain inline. When KALTAP_SIMD_CLONES is in effect, the hot routines are compiled once per instruction set. A plain inline helper is only a hint, though. If the compiler decides not to inline it, every clone calls the same out-of-line copy, and that copy is built for the default target. So the wider variants do their vector arithmetic on v4d and v4l in baseline code, which probably explains the lost speed. I don't want to add target attributes or clones to each helper. That would multiply the definitions and still depend on dispatch at every call. Forcing inline is simpler: each clone's body gets the helper expanded and compiled for its own instruction set.

I'll add a KALTAP_INLINE macro defined as inline with always_inline and put it on the scalar and vector overloads alike, including the templates in the trig file. It uses a GNU attribute, like the vector_size typedefs already do. Behaviour must not change at all, so existing design results should stay bit-identical. A benchmark over the low-pass family and the ten reference designs should measure the gain against the target counters.